Today the document pushes gene-bar updates through a global gene display that it reaches on its own, and it uses a view call named "set mode" both to switch modes and to report that the mode has already been switched. I want the document to report these events through its view link only, so that the view decides what the gene bar shows and tests need no global fake.

At present the view-link interface has SetMode(int) = 0, and the document calls it from ResetView after it has already set m_nMode itself. So that call is really a notice, but the name reads like a command. I'll rename it to EnterMode and put a comment on it. That frees the view to keep its own plain SetMode, which switches the document's mode. Gene updates take a separate path. When the current morph changes on new, load or save, or when offspring respawn, and when the special genes' switches change, the document calls a global GeneDisplay(). That is why the tests need SetGeneDisplay and a fake gene bar.

I'll add CurrentChanged() and SpecialGenesChanged() to the interface with empty default bodies. That way implementers that ignore them keep compiling. The document will call them through m_pView, and the one in ApplySpecialGenes sits inside its existing null check. The document's NotifyCurrentChanged probably needs the same guard. The fake view takes over the fake gene bar's counters. Tests should check that new, load, store and respawn each report the current morph at least once, and that applying special genes counts one box update.